The table formatter in the uninstaller pads every cell of a column to the width of that column's longest cell. A single damaged stored value, such as a product name megabytes long, therefore makes every row of the listing megabytes wide and the output balloons. Column width should be capped so that one oversized cell cannot inflate the whole table, and such a cell still needs space after it.

Today `format` sets each column's width to the longest cell plus `kColumnGap`, and `writeLine` appends `makePadding(row[c], widths[c])` after every cell except the last. One huge value in any column makes every other row in that column receive nearly that many spaces, so output grows with rows times the largest cell. I'll cap the cell length counted toward a width at a fixed bound (1024), plus the gap. I won't truncate the cell text itself, because the listing should still show what is stored.

Once widths are capped, a cell can be longer than its column. I'm not certain what `makePadding` does then, so for such a cell I'll write exactly `kColumnGap` spaces and never rely on it. The condition is cell size plus gap greater than the width, which holds only for cells longer than the cap. The last column gets no padding, as it does now. A test should check that a column with a cell far over the cap yields short rows padded to cap plus gap, that the long cell is printed in full followed by exactly six spaces, and that narrow tables come out unchanged.